On the LED layout grid, one left-button drag can trace, paint or erase many cells, but undo treats each cell as its own step. Undoing a stroke takes many clicks. A single drag, from button press to button release, should undo and redo as one edit.

The grid's event filter sets m_dragging on a left press and then traces the cell under the cursor. It keeps tracing while the mouse moves and clears the flag on any button release. Nothing tells the owning dialog where a stroke begins or ends, so each traced cell lands on the undo stack separately. I want the control to emit a signal when a drag starts and one when it ends. The dialog can then open and close a macro on the document's edit stack. That keeps undo knowledge out of the control. The alternative, having the control reach into the stack itself, would tie a view to the document.

The end signal must fire only if a drag was actually running. A right-button release, or a release with no matching press, must not close a macro that was never opened. So I test and clear the flag together, using std::exchange, which needs <utility>. A test should check three things: a press, a move across several cells and a release undo in one step; a lone release or a right-click emits no dragEnded; and starts and ends stay paired.